Applying an undo or redo step rebuilds a full copy of the target image's control state for every single parameter that differs. On steps that touch many parameters, this makes undo/redo needlessly slow. Each step should build that state once and reuse it.

Right now `EditHistory::Apply` partitions the parameter list so the edited channel comes first. It then loops over the parameters and calls `ApplyParam(p, target)` for each one where `SameParam` reports a difference. Inside, `ApplyParam` creates a fresh `LUnitControl` and calls `ReplaceImage(target)` on it, only to read one value such as `GetName(ch)` and pass it to the model's setter. So the conversion from `Image` runs once per changed parameter, although the target never changes during the loop.

I'll build a single `LUnitControl` from `target` in `Apply`, before `applying_` and `SetKeepAll(true)` are set, and pass it by const reference. `ApplyParam` then only reads from it. I could cache it in a member instead, but a local in `Apply` keeps its lifetime clear. The header needs `ApplyParam`'s new signature and a forward declaration of `LUnitControl`. I'll also add a comment saying the function sets one parameter through the model's setter.

This is worth doing only if the getters I call on the const object are const-qualified, which I still need to confirm. If `params` is empty, the object is built needlessly, which is harmless. A test should check that undo/redo of a multi-parameter, multi-channel edit still restores every value, and in the edited-channel-first order.